When a plan tree is exported to PDF, each tree goes on exactly one page, shrunk until it fits. For a large tree the shrinking has no lower limit, so the boxes and text end up far too small to read on paper. A big plan should instead be split over several pages at a size that stays readable, taking the pages in a predictable order (columns left to right, rows top to bottom). Each page should say which part of the whole it is. Small trees should still print on a single page, centred, exactly as they do today.

Right now writePdf takes each FlowLayout, draws the title in a heading strip 18 screen pixels tall (scaled by pixel, which is the PDF resolution over 96), and scales the plan to the smallest of three factors: page width over tree width, remaining height over tree height, and a 1.5 × pixel cap. The cap limits how large a small tree gets, but nothing limits how small a big tree gets, so a wide or deep tree keeps shrinking into something unreadable. That is the fault.

My fix is to keep that fit factor and give it a floor. I'll name the usable area bodyH = pageH − heading. The scale becomes the larger of the fit and a legible minimum of 0.75 × pixel, with the minimum itself capped at 1.5 × pixel. From that scale I get the number of columns and rows by dividing the scaled size by the page width and by bodyH. I take the ceiling after subtracting a small epsilon, so a tree that fits exactly does not produce an extra empty page from floating-point noise. I considered picking one scale that gives a whole number of pages, but a fixed legible size is simpler and prints consistently. Widths and heights are still clamped to at least 1 so the division is safe.

Each tile is its own page. The heading is redrawn on every page, and when there is more than one page I append the page's position, e.g. "(2/6)". The plan is clipped to the body rectangle so it cannot draw over the heading, then shifted by −column × pageW and up by row × bodyH. When there is only one column I keep the old horizontal centring, so single-page output looks as it did before. The first flag moves inside the tile loop so newPage is called only between pages. I'm also dropping the redundant first setFont call.

Tests should cover three things. A small tree must still give exactly one page with the title unchanged. A tree that is wide but short must produce several columns and one row. A large tree must be numbered in row-major order, and a tree that fits the page exactly must not produce a spurious extra page.